When an effect pack's source is refused by the parser (for example, a uniform name that is not ASCII), the pack is still registered and listed as an effect anyway. Such a pack should report its problem once and then leave the effect list entirely. Packs that fail to load for other reasons should stay listed and keep reporting the failure each time they are used.

Right now scan_effects creates a zvt_fxpack for each file. It pushes the pack into effects, records a pointer to it in effect_map under its name, and adds the name to names. Only after all that does it call load_from. Registration therefore never depends on the outcome of loading. A pack the parser refused becomes a named, selectable effect that can never work. The pack class is gaining a skipped state that load_from sets, so the scan has to load first and register afterwards.

I'll call load_from on the unique_ptr right away and continue past the pack if is_skipped() is true. Otherwise I store pack.get() in effect_map, add the name, and move the pack into effects last. Moving last keeps the raw pointer valid, because the moved-to unique_ptr owns the same object. An ordinary load failure must still register, because that pack keeps saying so at each use. A test should scan a folder holding one pack with a non-ASCII uniform name and one pack without source. The first should appear in neither names nor effect_map. The second should appear in both, still unloaded.